The dump tool reads every order document during a load, and there is no way from its command line to say how many of those documents are fetched at a time. When I compare figures or file-system call counts, or chase a problem, I want to run the load with the fetches in parallel, with a chosen number of them, or with each document read only as its row is built. The tool should accept that count, reject a bad one with the usage text, and keep the figures it prints unchanged.

Today main walks argv and knows only a few switches, among them --no-cache, which turns off FillCache and the path cache. Anything else prints the usage text and returns 2. The platform layer now has a fetch pool whose worker count SetFetchWorkers sets. Its default is kDefaultFetchWorkers, which the usage text gives as 8, and 0 means each document is fetched when its row is built. Nothing on the command line reaches that setting yet, so I add --fetch-workers N, which calls dv::platform::SetFetchWorkers.

The value needs checking before it reaches the pool, and std::atoi alone would turn junk like "x" or "-3" into a count. A small IsCount helper in the anonymous namespace accepts one or two decimal digits only, so no sign, no spaces and nothing empty, and then requires atoi's result to be at most 64. Limiting the length to two characters keeps atoi well inside int range. A missing value, where --fetch-workers is the last argument, fails the i + 1 < argc test and falls through to the usage exit with status 2, like any other bad switch. I add the flag and its meaning to the usage string. I still need to check whether SetFetchWorkers clamps values on its own, but the guard here is enough either way.

A test should check that 0, 1, 8 and 64 are accepted. It should check that 65, 100, "", "-1", "1x" and a trailing --fetch-workers with no value give exit status 2. Across worker counts the dumped JSON should be identical, which the view tests already pin down for the rows, total and log.